Today the symbol check looks only at decoding, completeness, quiet zones, x-dimension and bar width. It never asks three things. Will the ink colour read under a red-light scanner? Does the symbol survive ink spread or shrink in print? Is the data sensible? So a symbol drawn in a red or pale colour can pass as "Scan OK" even though no red-light scanner can tell its bars from the background. The check should judge contrast, printing tolerance and data, and the one-line summary should say "Does not scan" when contrast alone makes the symbol unreadable.

Right now `CheckInput` carries the picture, its dpi, the symbology and the geometry, with text boxes taken from the drawing record. It carries nothing about the bars themselves. To grow and shrink bars for a print-tolerance test I need the bar rectangles in picture pixels. To name the colour in a contrast finding I need the colour they were filled with. Both are already in the picture's drawing record as non-white fill operations. So I am adding a `BarFills` member and a `barFillsOf` helper next to `textBoxesOf`, rather than trying to recover bar edges and colour from the greyscale image. The greyscale picture has lost the hue, and that is exactly what matters for a red-light scanner. A picture with no vectors simply gives empty fills, and the new checks have to cope with that. When I compare against white I should ignore alpha. That is an inference on my part, and the helper's comparison needs to reflect it.

In `checkSymbol` the contrast, printing and data findings get appended. The printing check probably needs to know whether the decoders already read the symbol, so I compute that before the other findings are added. The topic order grows to take in contrast, printing, data and a "suggest" topic. A failing contrast finding ranks ahead of everything, because it explains the decode failures.

The summary's doc comment has to promise "Does not scan" for a contrast fail, and the summary logic itself still needs a look to match. Tests should pin down several things: a red-on-white build fails contrast and summarises as "Does not scan"; the contrast fail sorts first; and an empty drawing record gives empty `BarFills`.